Repainting the sheet is slow. Scrolling, typing or moving the selection redraws every visible cell through the table view. Then the painter draws lines and selection on top, rebuilding fonts and colours each time. Repaints should touch only the damaged area and avoid redundant per-cell work. There should also be a way to measure how many cells a repaint costs.

Right now SheetView::paintEvent calls QTableView::paintEvent, which paints every visible cell through the item view. Only after that does it draw the lines and the selection frame across the whole viewport rect. SheetPainter keeps fonts in a QHash<QString, QFont>, so each cell still pays for a string key. Text measuring probably goes through a fresh QFontMetrics on every call, and colours are likely rebuilt each time too. I'll have the view paint cells itself, limited to the dirty region's bounds plus a small margin. Merged areas get drawn once each. The painter gets a per-style font cache that holds QFont, QFontMetricsF and QRawFont. For plain ASCII text it also keeps precomputed glyph indices and advances for characters 32 to 126, the 95 printable ones.

Colours move into an index-keyed vector. Caching QFontMetricsF alone would still leave glyph lookup on every character, so I keep the raw-font path too. Non-ASCII text, or fonts whose raw glyphs are missing, must fall back and keep the Ascii flag false. I'll add a PaintedCells counter. A test should check that a small dirty rect paints only a few cells, not the whole viewport, and that merged areas are counted once.